Some test assertions run past the project's line-length limit. One example is the expected warning string in the NavigationScripts PassMap test, and another is a long script literal in a SquirrelLimits test. The formatter flags these lines. They should be wrapped to fit the column limit so formatting checks pass, with no change to what any test asserts.

In PassMapWritesTheRecordItRead, the final EXPECT_EQ compares takeLog() against the full "[PassMap] warning: AddRenderer: ..." message, and all of it sits on one line that goes past the column limit. I can't break the string literal without making the expectation harder to read and search for. So I'll move the literal onto its own continuation line, aligned under takeLog(), which is the layout clang-format would produce. The message text has to stay exactly as it is, byte for byte, trailing newline included, because the test checks the exact log output.

This is purely a layout change. Nothing in what the test checks, or in the code it covers, changes. Other tests need the same treatment, such as the SquirrelLimits allocator test, where the runScript call is nested inside EXPECT_EQ. Running the formatter over the test sources and then the suite should show identical pass results.